Making a library overwrites any regular file that already has the output name, as long as it is not one of the SOURCEs. An unrelated file called ART.DAT, or the ART.DAT and ART.NAM that an ART/ folder was converted from, can be lost without warning. When a lower-case art.dat is the file pelnor would find, a second, upper-case copy is written beside it. Only the first problem is reported. Existing files should be replaced only when they really are a library's files, unless the user passes --overwrite. Every refusal should be reported together, and after a failure the user should be told exactly what is on disk.

Today `write_parts` gets a flat list of `FileIdentity` values, and `refusal` checks each output name against it. A missing name is fine. A link, folder, FIFO or device is refused. A regular file is refused only if its identity is one of the inputs. Any other regular file is replaced quietly. `LibraryWrite` holds a single failed path and its problem, so the caller stops at the first refusal and prints "nothing written".

I want the decision to carry more context, so I'm replacing the input list with a guard. It holds every SOURCE file together with the argument that named it, so a message can say which SOURCE a file belongs to. It also holds the library beside each folder SOURCE, gathered by `library_beside`, and the overwrite option. The rules for an existing regular file, in order, are:
- A SOURCE's file is always refused; --overwrite does not change that.
- The library beside a folder SOURCE is refused unless --overwrite is given.
- A file whose size is not a whole number of records is refused, unless --overwrite is given. The record is 572 bytes for a .DAT (either case of the extension) and 16 bytes for a .NAM.

The size check is cheap and needs no parsing. Each message ends by telling the user what to do: give -o another name, or use --overwrite where that is allowed.

Two other things change. First, the part names should follow what pelnor would find, so if ART.dat exists that file is replaced rather than a new ART.DAT being written next to it. Second, the final step moves to a shared file-set helper that puts all files in place together. Because that step can still fail partway, the result now carries a list of problems, a flag saying whether nothing was written, and a description of what ended up where. The caller prints every problem, then either "nothing written" or that description.

Tests should cover:
- A 573-byte .DAT is refused, while one of 572 × n bytes is replaced.
- A .NAM whose size is not a multiple of 16 is refused.
- A SOURCE's file is refused even with --overwrite.
- The library beside a folder SOURCE is refused without --overwrite and replaced with it.
- An existing lower-case ART.dat is the file replaced.
- Several refusals are all reported in one run.